When a printed page ends inside a table row or beside a floating item, a line of text can come out sliced in half across the page break. One cell or the text beside the float moves the break up, but a line painted earlier in another cell already reaches below the new break. Printing should find a break that no kept line crosses wherever that is reasonable, and keep the old behaviour when it is not. Separately, printing an empty document currently produces a sheet holding only the header and footer; it should produce no page at all.

Today the pager's PaintPage runs one paint pass per page through copy_->PaintCell, on the real page canvas or on the measuring canvas skipped_. PaintCell starts PageEndY at the bottom of the page body. As lines are painted, StartsNextPage moves PageEndY up to the top of any line that crosses it. FinishPage then blanks everything from PageEndY down, and pageTop_ moves to PageEndY. The trouble is ordering. In a table row the first cell's lines are checked against the end as it stood then. If a later cell moves the end up, an earlier line that fit before now lies across the break. The white fill cuts it, and the rest of it lands at the top of the next page. Floats cause the same thing.

I can't fix this inside a single pass without reworking how cells and floats paint. So I'll repeat the pass instead. StartsNextPage will record the lowest bottom of the lines it keeps as PageLinesBottomY, and the section list gets a PaintPage entry that starts the pass at a given end and returns where the pass leaves it. If the kept lines reach below the returned end, I paint again on skipped_ starting from that end. I keep going until the lines fit. Only then do I paint the real page once, started from the end the settling pass started from, so the drawn page and the blank-out in FinishPage agree with it. FinishPage gets that end passed in rather than reading copy_->PageEndY. That matters because the device pass and the measuring passes have to use the same end.

Repeating could crawl up the page or cycle. Two side-by-side cells may have no common gap in which both can break. So I cap the loop at 50 passes, and I give up as soon as the end falls into the upper half of the page body. Giving up means the slice from the first pass, full page height in and its own end out: one line gets cut, exactly as today, but the page is not left mostly empty. The existing guard stays in place. An end that does not pass pageTop_ advances by a whole page height, so an unsplittable item taller than a page cannot loop forever.

For the empty document, the measuring canvas has to remember whether anything was drawn on it. TextOut with non-empty text, lines, rectangles, fills, polygons, ellipses and bitmaps will set a mark, and each pass clears it first. After settling page one, if the end already reaches docHeight_ and nothing was marked, the loop breaks before any page is begun, so no sheet is produced. This check only applies to page one. A later blank page in a longer document is still printed. Because every PaintSlice clears the marks, the flag reflects the last pass. I should check that lastPage staying 0 is handled properly by whatever follows the loop.

The document also needs PaintDocument shared by PaintCell and PaintPage, with PageLinesBottomY reset at its start. PaintPage clamps the requested end to the bottom of the clip. Since pages not drawn now settle through the same SettleSlice, page numbering stays consistent between preview and printing a page range.

Tests should print a table row whose cells have different line heights so that a break falls inside the row. They should check that no line appears cut, that the pagination is the same whether or not the earlier pages are drawn, and that a row with no shared gap still prints with a cut rather than hanging. A text beside a float is worth a case too. One more test should show that an empty document yields no pages, while a document holding only an image or a rule still prints one.